When a release's Discord announcement is split into several messages and only some of them reach a webhook before a failure or cancellation, a resumed run cannot tell which ones arrived. It either posts duplicates or loses the rest. The release journal should record which announcement messages reached which webhook, so a resume posts only the missing ones.

The journal today records the request, the artifacts, the per-file uploads and a single `notified` flag. That flag answers only "all announced or not". Meanwhile the notification sender is gaining a record of posts, asked per webhook and message index, and the resume logic needs that record to survive between runs. So the journal needs a notification part. It holds the content the posts were made for, so a record made for different text is probably not trusted, and a list of posts, each a webhook key paired with a message index. I expect the webhook to be stored as a 64-character digest rather than the raw URL, but the serializer still needs a look to confirm that.

In this test file I extend `sample_journal` with a content value and two posts at indices 0 and 2, so the round trip covers a gap in the indices. I then assert that the posts read back equal to what was written. The notification section also has to go into the writer, the reader and the format check.